The virtual instrument keeps its own hand-written list of tone parameters: each one's byte offset, its largest value, and the value its control shows before any dump arrives. The wave, switch and random-pan offsets are hard-coded beside that list. The editor's tone table already describes all of this, so the two can drift apart without anyone noticing, and the instrument would then produce test patches that no longer match what the editor decodes. I want the instrument's tone layout taken from the same description the editor uses. A test should be able to check it against the reference parameter list.

Right now the anonymous namespace holds a literal array of offset, max and start triples. It starts with wave gain at 0x05 and ends with alternate pan at 0x7A, and the envelope times and levels are spelled out one by one. Next to it sit constants for the wave group, the wave number bytes, the tone and FXM switches, random pan at 0x79 and its on value of 63. ChoiceCount and WriteChoice index this array by field minus one. Field 0 is the wave, so the array's order is also the field order. Nothing ties any of these numbers to the protocol tone table. A change to a range or a start value in the table would quietly stay out of the generated patches.

The fix is to build the field list at compile time from protocol::ToneTable. Only some control kinds hold one plain byte per parameter: radio groups, scroll bars, track bars, the filter list, the depth edit and envelope images. Check boxes and the wave list are flags or span several bytes, so I keep writing those apart as before. For them I take the offsets from protocol::WaveGroupOffset, WaveNumberOffset and the ToneParam entries, including RandomPan.FlagByte, instead of literals.

An envelope row expands into its time offsets, with start 127, followed by LevelCount level offsets with start 0. This matters because the amplitude envelope has only three levels. Every other row gives one field, and its start byte comes from converting the control's Start through Param.ToByte. Two cases must report no start at all: a control that the dump never sets, where DecodeStep is 0, and a control that shows no selection. Otherwise the generator would skip a value for no reason, or would skip the wrong one. The table's row order is not offset order, so I sort the fields by offset at the end. Sorting keeps the old field numbering, which was offset-ordered, and the test expects that order.

Doing this in a constexpr lambda that returns a std::array needs the size first, so a separate constexpr count runs the same filter. The two loops have to agree. The alternative is to walk the table at runtime into a vector. But then a table mistake would not show up at compile time, and the field count could no longer stay a constant. std::sort being constexpr needs C++20, which the project probably already uses since it relies on std::span.

TToneField moves into the header, and a ToneFields() accessor returns a span over the array so tests can inspect it. The struct's comment also has to mention controls never set from a dump. Indexing PlainFields with size_t needs casts. In the test, the reference parameter list is sorted by offset and compared field by field against ToneFields() on offset, max and start byte, with the counts compared first. A second check confirms that the offsets the table names, below 0x81, are exactly the reference offsets plus the switches, the three wave bytes and random pan. That way no parameter is covered by neither side.

I still need to check the table's start values against the old literals. Cutoff, for example, starts at byte 0 even though its bar shows 127, so ToByte has to map that correctly. Filter envelope depth's max of 126 and the velocity sensitivities' max of 125 must come out of StoredMax. The decoding test is being generalised to read controls by kind, which uses the same table and should keep agreeing.